The recording random-number file and the decimal-text code each carry their own copy of a guard that switches the thread to the C locale, so numbers are written and read with a full stop. The desktop program sets the process locale. Keep one shared copy so both always behave the same.

Today recording_random.cpp has its own InCLocale class with a private static cLocale(). decimal_text has a free cLocale() function in an anonymous namespace and a matching InCLocale. Both create the C locale once with newlocale(LC_ALL_MASK, "C", locale_t{}). Both swap it in with uselocale and put the previous locale back in the destructor. They need this because the desktop program sets the process locale, and printf and strtof/strtod follow it, while the driver's file uses a full stop as the decimal point. Two copies can drift apart, and each copy makes its own static locale_t.

I'll move cLocale() into a shared text/c_locale source and have both files include text/c_locale.h. The header presumably also declares InCLocale, since neither file keeps its local class. The header must also include <locale.h>, which the two files no longer include directly.

A test should set a comma-decimal process locale, round-trip a value through both code paths, and check that the previous locale is back afterward. The build files need the new source added.